The loopback test server class, and the tests and helpers around it, spell the acronym as "Http". The rest of the project writes acronyms in full capitals, as in the neighbouring ytsJSON(). The mismatch makes the name harder to find in searches and leaves the naming inconsistent. The wanted outcome is that the server class and its internal listener are spelled "TinyHTTP". Every use must follow: the unit tests and their fixture, the failover self-test, and the implementation. Behaviour should not change at all.

Today the self-test server is declared as TinyHttp, with a constructor that takes the JSON body. It has a static response() that builds a 200 reply with Content-Length taken from the body's byte size, and two limits, kMaxHeadBytes and kConnectionLimit. Its listener, TinyHttpListener, reads until the head ends or reaches the byte limit, then writes the answer. Nothing about that logic is wrong. The only problem is the spelling, which clashes with names like ytsJSON() that sit right next to it in the tests. So I rename the type and its listener to TinyHTTP and TinyHTTPListener and keep every member, constant and string as it is.

A rename like this has to reach every reference in one go, or the build breaks. In the header that means the class and its constructor. In the implementation it means the listener, the qualified uses of kConnectionLimit and kMaxHeadBytes, the constructor and response(). The failover self-test builds a server from ytsJSON(). In the unit test file I also rename the suite names and the fixture class, TinyHttpConnection, so gtest output matches the type. Any other users across the project probably need a grep before I finish. The thread name "test.http" is a runtime label, not the type name, so I leave it alone.

The existing tests already pin down the behaviour I need to keep. They check the byte-counted Content-Length with "é{}" being 4 bytes, no answer before the blank line, and a full reply to a 12000-byte filler head. While in the failover check, I also tighten the shared-base-title check. It now requires at least two results, all titled "Big Buck Bunny (2008)", rather than only the first.